Account passwords sit in the database as plain text. A new database should keep them protected (hashed) from its first use. An older database that lacks the bookkeeping table for this should still open normally rather than be reported as missing part of the schema. The table is supplied when the program first opens such a database.

Today createDatabase runs every schema statement and inserts the admin account with an empty PWD, and nothing records how passwords are stored. The program now reads that from a PROGRAMINFO row named PASSWORDS. So a fresh database needs that row, with the value 'argon2id', right after the schema is built. That way new accounts get hashed passwords from the start. I still need to check that the schema statements now create PROGRAMINFO. The INSERT depends on that.

missingTables compares the tables named in the CREATE TABLE statements against the system tables. Once PROGRAMINFO and CHANGELOG are in the schema, every older database would be reported as missing them. Those two are added on first open; the account upgrade statements probably handle PROGRAMINFO, and something else handles CHANGELOG. So I exclude them by name, upper-cased like the other names, instead of dropping them from schemaStatements, which would stop new databases from getting them. Tests should pin three things: missingTables returns nothing for an old database lacking both tables, it still reports any other missing table, and a new database holds the PASSWORDS row.